The measurement panel and the plot window each set up their own window (name, title, fixed size, font, button-coloured background) from their table's window entry, using the same eight lines copied twice. They can drift apart. One shared way to dress a tool window from its entry is wanted, so both look alike and a fix lands once.

Today MeasurementPanel::build and PlotWindow::build both loop over their control tables. On the entry whose kind is window, each sets the object name, the window title from the caption and a fixed size. It also sets the font via control_font, copies the Button colour into the palette's Window role and turns on auto-fill. The code is identical in both places. I want one free function taking a QWidget and the FormControl entry, declared in the measurement panel's header and defined next to panel_place. The header then needs the form header for FormControl, and the plot window's source needs to include the measurement panel header.

A base class for tool windows is the other option the code suggests. But the two windows share nothing else in build, so a plain function is lighter. The local caption variable is still used for the other controls, so it stays. The caller keeps registering itself in controls_ under the entry's name. A test should check that a dressed widget has the entry's object name, title, fixed size and font. It should also check that its Window colour equals its Button colour and that autoFillBackground is true.